The simulator client layer is only a placeholder today. SimConnect_Open and SimConnect_CallDispatch both return E_FAIL unconditionally, so the program can never reach a simulator. It cannot define data, request or set variables, map events, or transmit them, and the window tests cannot drive a real session. The client should open one session with whichever simulator the settings choose. It should queue the simulator's messages and tell the window when some are waiting, then hand them to the dispatch callback. It should record every call and allow injected faults so tests can check behaviour. A stale or empty handle must still fail.

Right now the file holds two stub functions, SimConnect_Open and SimConnect_CallDispatch, and each returns E_FAIL whatever it is given. Nothing else of the client surface is implemented here. The test hooks need a registry with a current session, a handle, a refuse-open flag, a stepped flag and a fail rule, plus a call log behind its own mutex. The window tests expect to open the embedded simulator and poll it. So this file has to supply the session, the registry and the log, and expose each entry point.

I'll give each open a Session that owns the backend made from the simulator settings. It also keeps the EmbeddedSim pointer when the backend is one, so the hooks can step frames and read variables. deliver() pushes a message into a deque and posts the window's notify message only once until the next take(). That way a burst of data doesn't flood the window. The post happens outside the session mutex, because the window's relay takes locks of its own. To let close() wait safely for an in-flight post, I count outstanding posts in posting_ and wait on a condition variable until the count is zero. close() stops the backend first, then marks the session closed and clears the queue, so late deliveries are dropped.

Messages get padded to at least the size of SIMCONNECT_RECV_SIMOBJECT_DATA. The reported size stays the original length, and a reader peeking at a header or a first value stays in bounds. The queue is capped at 10000 messages, dropping the oldest, so a client that never dispatches doesn't grow forever. The call log is capped at 20000, dropping the older half when it is full.

Every entry point follows the same pattern, so I'll factor it into a run() template. It takes a Call with the arguments rendered as text: decimals, trimmed floats, pointers, and hex bytes for SetData. It consults the fail rule with no lock held, since the rule may inspect the log or simulator. Then it resolves the handle against the registry and records the result. An empty handle, or a handle from a previous generation, gives E_FAIL with no backend call. The handle is derived from a generation counter, so after a reopen the old handle no longer matches. Open is separate because it has no handle yet. It refuses when refuse_open is set or phSimConnect is null, and it reads the settings and reports their problems to the console. The backend is started before the session is published. The old session is closed after the swap, and the synthetic OPEN message is delivered last.

A subtle case is set_stepped() racing with open. I read the stepped flag before building the backend and again while publishing. If it changed, the hook reached the old session, so I apply the new value to the new embedded sim. Dispatch runs the callback on the caller's thread after take(), without locks, so a callback that calls back into SimConnect doesn't deadlock. A null callback fails.

Tests should pin several things. A stale handle after reopen fails, and the empty handle fails too. Fault rules short-circuit the backend but still log the call with its result. The notify message posts once per batch, and the first dispatched message is OPEN. Short injected messages arrive with their true size. Set-data logs its bytes in hex, and reset() leaves no session and an empty log.